Peers cannot tell from a message whether its sender shares read receipts. Outgoing message plaintexts should carry that word, unless the user has chosen to be a ghost. Older versions must still read these bodies as before, so read receipts can be coordinated without breaking compatibility.

Today every send path in MessageSender builds its plaintext with encodeContent(content), and that function only emits the kind's object. The envelope format is now growing an optional "read_receipts": true key that kinds ignore. So the sender has to decide per send whether to announce sharing, based on the read-receipt mode of the session's container. I will give the header a sharesReading() query and a small plaintextOf wrapper. That way send, sendMessage and sendHandedText all go through one place and do not repeat the flag at each call.

Timing matters. The container may be gone after a co_await, so the mode must be read before the send waits. That is why sendMedia captures the flag up front, before the media upload. Tests should pin down that the key is written only when sharing is on, after the record's own keys. They should also check that decoding honours only a literal true.